Setting a drawing colour in the map and illustration code works in too many ways. Opaque palette colours go through one helper. Translucent ones are written as bare floats straight into cairo's RGBA call. The UI art code keeps its own private variant, and the label text routine takes separate r, g and b doubles. This makes the painting code noisy and inconsistent, and loose literal colours sit outside the palette's type. I want one way to set a source colour from a palette colour, with an optional opacity, used everywhere. Every rendered image must look exactly the same as before.

Today the ground and water painting in this file sets colours mostly through SetSourceRgb, which takes an Rgb from the palette or from Mix, Darker or Lighter. A handful of places need transparency: the tree shadows in ParkTrees, the translucent road casing in Roads, and the light current down the river in Water. Those skip the helper and call cairo_set_source_rgba with four bare numbers. The UI art code has its own file-local Source(cr, c, alpha) doing the same job. HaloText takes its text colour as three loose doubles. There are three spellings for one operation, and the translucent colours are never values of the colour type at all.

The fix I want is a single shared helper that takes the cairo context, an Rgb and an alpha that defaults to fully opaque. Every call site then reads the same way. Opaque uses pass just the colour. Translucent ones wrap their literal in Rgb{…} and pass the alpha as the third argument, so the 0.25 shadow, the 0.75 casing and the 0.35 current keep their exact values. I prefer this to keeping SetSourceRgb and adding a separate alpha variant. Two names for one thing is the problem I'm removing. The UI file's Source already has the right shape, so it can go once the shared version exists.

The default alpha matters. Every former SetSourceRgb call must still paint opaque, so the default has to be 1. Painting with RGBA at alpha 1 should give the same pixels as the plain RGB setter. The ternaries need a look, such as pass == 0 ? kCasing : Palette::White and the bridge choices between Mix(...) and Palette::Slate. Both arms must still resolve to Rgb so the single overload picks them up without conversions. Rgb{1, 1, 1} has to build as an aggregate in the same component order that cairo_set_source_rgba used, r then g then b.

In Roads the casing pass sets Slate and then, for pass 0, immediately overrides it with the translucent dark colour. I only convert both calls and keep the order, so the output doesn't change. Whether that sequence should be simplified is a separate question.

Beyond this file, every remaining SetSourceRgb caller in the project has to move over before the old name can go. The landmark scenes and the fountain code are among them, and they probably include more I'll find by searching for the name. The raw cairo_set_source_rgba calls elsewhere should be converted the same way, like the water glints in the bridge scene and the white text halo. HaloText's signature changes to take an Rgb colour in place of r, g and b. Its header declaration and every call site that passes three components need updating, and I'll go through each one and wrap the values. The private Source in the UI art file is deleted, and its callers switch to the shared name.

For tests, the point is that nothing visible changes. The most useful check renders the city map, the landmark scenes and the UI art before and after and compares them pixel for pixel. It should especially cover an image with park trees, the river current and labelled roads, so the translucent paths and HaloText are exercised. A small unit test on the helper can confirm that the default alpha leaves the source opaque and that an explicit alpha reaches cairo unchanged.